When a rename or delete briefly holds a configuration and another user runs into the lock, the message shows a raw internal kind name instead of a translated word like the ones given for updates and checks. Such work should be described in the user's language, as the other kinds are.

Work_In_Words picks a word for the kind of work that holds a lock. It maps the check kind to work_check and the update kind to work_update. Any other kind falls through to about.Kind itself, so a move (rename or delete) shows an untranslated internal string. The text table in this file has run-time entries up to Other_Computer, at 1133. Common_Texts_From copies each entry into the Common_Texts struct.

I want a new entry, Work_Move_Word, at 1134, directly after Other_Computer. That way the Run_Time range only needs its upper bound moved to the new id. Putting the id anywhere else would break the contiguous range or call for a second range. The struct gets a work_move field, Common_Texts_From fills it, and Work_In_Words maps the move kind to it. The translation files probably need a text for entry 1134 in each language, and that still needs a look. A test should check that a move lock yields the translated word, that the check and update words are unchanged, and that an unknown kind still prints its raw name.